The test motor in this test file finds the sound-bearing stretches of a piece by running ffmpeg's silencedetect itself. That logic lives inline in FalasDaPeca, so the file does its own process handling and silence parsing. Other tests need the same stretches, for example a fake engine that separates speakers over overlapping pieces. Copying the ffmpeg call and parsing into each of them would let the copies drift apart. The goal is one shared way to get a piece's sound stretches. FalasDaPeca should keep producing one "fala" segment per stretch, with times relative to the piece, as it does now.

Today FalasDaPeca creates a Processo and runs ffmpeg with silencedetect plus ametadata printing to the pipe. It reads up to 64 MiB of stdout and rewrites each "lavfi.silence_…=" into the log form so LerSilencios can parse it. It then appends a sentinel silence at the piece's duration and walks the silences. Any gap longer than 0.05 s becomes a segment labelled "F1". All of that is specific to this one motor, yet the same trechos-with-sound logic is what any realistic fake engine would need.

I'll move the detection into the shared test support header as teste::TrechosComSom, next to MotorFalso. It will return the list of (start, end) pairs or a Falha carrying the same messages. The support header then includes the processo header, and this file drops that include because it no longer starts processes itself. FalasDaPeca shrinks to a few steps. It calls the helper and returns its error unchanged, then maps each pair to a Segmento with the same naming scheme "s1", "s2"… and speaker "F1". I considered parameterising FalasDaPeca itself, but other callers want the raw intervals, not a transcription result, so the intervals are the better thing to share.

Edge cases are preserved by moving the loop with only its output changed from segments to pairs. The sentinel silence still closes the trailing stretch, a leading silence still yields no empty first segment, and the 0.05 s threshold and max(t, fimS) handling of overlapping silences stay as they are. The error messages about ffmpeg not starting or the piece not being read should reach the caller unchanged. Existing tests using FalasDaPeca should pass unmodified, since they pin the segment count and boundaries on the generated recordings. The `<algorithm>` include here can probably stay for other uses in the file, but I should check.